Opening large linked-text files is slower than it should be. Deciding whether the bytes already are in line form (CR LF breaks only, ending in CR LF) costs several passes over the text: one to find the first NUL, then two searches per line. That check sits on the path of every read, so multi-megabyte files pay for it. It should be a single fast pass that also treats a NUL as disqualifying on its own. The result must match exactly what text_as_lines would return, so callers can check any slice of a file directly and trust the answer.

Today is_in_line_form assumes its input holds no NUL; callers run before_first_nul first. It then walks line by line: find the LF, require a CR just before it, and search the rest of the line again to make sure that CR is the only one. That means two searches per line, plus the NUL search before them. The array overload of text_as_lines compares text.size() with bytes.size() to tell whether there was a NUL before it accepts the array as is. I want to scan large files in cache-sized pieces, checking line form and looking for headers while each piece is still in cache. Running before_first_nul separately on every piece would undo that, so the NUL check has to move into is_in_line_form.

Breaks are rare compared with ordinary bytes, so I'd rather find the interesting bytes quickly than walk lines. With SSE2 I compare sixteen bytes at a time against CR, LF and zero, OR the results together and take the movemask. For each set bit I check the neighbours. A CR is fine only if an LF follows it inside the view, an LF only if a CR comes before it, and a NUL is never fine. Every CR then pairs with exactly one LF, which is the same rule as before. The neighbour check indexes the whole view, so a pair split across a 16-byte block boundary still works. A scalar tail loop handles the bytes left over after the last full block, and it also covers builds without SSE2. The early checks stay: an empty view is true, and anything shorter than two bytes or not ending in LF is false. An input such as "\r\r\n" still fails because the first CR has no LF after it.

Since the function rejects NULs itself, both text_as_lines overloads can try it on the full input first. In the common case that is one pass and the copy (or the unchanged array) comes back right away. After that they fall back to the existing before_first_nul path. The header comment has to change to say it rejects NUL and agrees with text_as_lines.

The random test should stop applying is_in_line_form to the text before the NUL. It should compare it on the whole text with expected == text. Lengths need to go well past 16 so that whole SIMD blocks, block boundaries and the tail all get hit, with NUL in the alphabet.